Encoding a query value, such as the DDNS token, currently relies on the dynamically loaded curl library. It should work without curl and keep only unreserved ASCII characters, percent-encoding every other byte as uppercase %XX whatever the locale, and it needs a test that pins this down.

Today url_encode hands the string to curl::api().easy_escape, copies the result and frees it. That ties a pure string transformation to the runtime curl API. If the library is missing, the call fails, and we get whatever escaping rules that curl build applies. I want url_encode to walk the bytes itself: A–Z, a–z, 0–9 and "-._~" stay as they are, and every other byte becomes "%" followed by two uppercase hex digits. I compare ranges explicitly instead of calling isalnum, because under a Latin-1 locale isalnum would accept 0xE9. While I'm in the HTTP code, http_request should catch a failure of curl::api() and report it in resp.error instead of throwing. I'll also bind the API once to a local reference, both there and in the mail sender.

The test covers the hard cases. An empty input must give an empty output. The full unreserved set must pass through unchanged. Reserved characters like space, /, ?, =, & and + must be encoded. UTF-8 multibyte sequences must be encoded byte by byte in uppercase. An embedded NUL and a newline must survive, which means building that input as a std::string with an explicit length. High bytes like 0xE9 and 0xFF must be escaped.